The fuzz harness that builds a main window and its action bars can crash or misbehave when the process ends via exit(). Static-destructor teardown of Qt widgets runs after the application is gone. The process should exit cleanly, so fuzzing runs stay reliable and don't report false crashes.

Right now Bars() holds a function-local static QMainWindow and a static tq::TActionBars built on that window. Both get destroyed during static teardown at exit(). The companion change makes the offscreen QApplication a leaked heap object, because the fuzzer ends with exit() and Qt's clean-up would run after parts of it are gone. Once the application is never destroyed, these statics still would be. Destroying a widget and its action bars during exit can touch Qt state that is already being torn down. The destruction order of function-local statics against the other statics is also not something I want to depend on.

The fix that matches the application change is to leak these too. I heap-allocate the QMainWindow and the TActionBars, keep a const pointer in a static, and return *bars, so callers see the same reference type. I'll add a comment saying the window lives as long as the never-destroyed application. I thought about owning the bars with a smart pointer, but that would bring back destruction at exit, which is the thing I'm avoiding. The commands vector can stay a plain static because it is built from strings and flags rather than widgets. Whether tq::TActionBars and its children hold other Qt objects that assume destruction still needs a look. A test should show that a fuzz run calling Bars() and then exit() finishes without a crash or a sanitizer report at shutdown.